Everything for the Word pictures page is filed under one flat "main" folder, alongside unrelated pieces such as the PDF page and the preview window. That makes each page's code hard to find. Give each page and shared area its own folder, so the Word pictures page and its watermark-run helpers sit together. Keep tests building and behaving as before.

This test file reaches the Word pictures page, its watermark-run helpers, the file dialogs and the main-window services through "main/..." include paths. Once those sources move, the paths no longer resolve. The page now lives in a wordpicturespage folder, and its run helpers are renamed to match the page (wordpicturespage_watermarkrun). File dialogs move to pagekit and the main-window services move to jobs. The test is only fixing its include lines, and nothing it exercises changes. I also sort the includes alphabetically, so runservices.h goes after the pagekit entry.

The moved sources and the header comments that mention the .cpp name need the same rename. Another test that includes the PDF page and the preview window needs its paths updated the same way. The build file probably needs the new directories added to its include paths, which still needs a look. The existing tests passing without any change to their bodies is the check that behaviour is untouched.